Under -strict, a statement whose header is not a recognised kind (like "statement oke") is never sent to the server. Later records then see a different database and fail spuriously. The record should still be sent, and strict should fail only that record, with its header message.

Right now ScriptRun::runRecord checks checkStatementHeader itself when strict_ is set. On a bad header it records that verdict and returns without calling backend_.execOn. The comment says it is "not sent" because what it expects is unknown. That skips side effects. In the end-to-end case, the INSERT never runs, so the later count(*) query gets 0 instead of 1. The result is two failures where there should be one. Without strict, the record is sent and just fails as "expected error, got ok".

I'll move the header check into judge, at the top, before the CallFailed check, guarded by its strict parameter. runRecord then always executes and asks judge. The header verdict wins whatever the answer: ok, a server error, or even a transport error. judge becomes the single place strict verdicts come from. A unit test should pin several cases. Without strict, "statement oke" passes on an error and fails with ExpectedError on ok. With strict, both answers give FailureKind::Strict and the exact "unrecognised statement header" message. "statement error" still passes under strict. The end-to-end expectation drops to one failure, "passed 2/3".